Several source files each carry their own private copy of an "uppercase a string" helper built on `std::toupper`. The fax sender has one too, for its cover-file extension check and for the station ID. These copies can drift apart, and `std::toupper` follows the current C locale. The fax sender should use one shared ASCII-only uppercasing that behaves the same everywhere and under any locale.

In the fax sender, an anonymous-namespace `Upper` copies its argument and runs `std::toupper` on each byte, cast through `unsigned char`. `CoverIsApf` uses it to compare the cover file name against "." plus `Common.FaxFileExt` without regard to case. `Init` uses it to uppercase `Common.StationID` before the first page is read. The same few lines also sit in the modem command code, the Class 2 DCE, the xBase expression parser, the table engine and the main screen. Case folding that should be plain ASCII therefore depends on whatever locale is active. Under a non-"C" locale, bytes above 0x7F could be changed, which would probably alter the station ID sent to the modem.

I will call one shared ASCII-only helper from a platform header rather than keep patching each copy. I will drop the local function and the `<cctype>` include once I have checked that nothing else in this file still needs it. The calls in `CoverIsApf` and `Init` stay otherwise the same. Note that `CoverIsApf` still matches the extension anywhere in the name, not only at the end. A test should pin down three things: only a–z are mapped, bytes at or above 0x80 and punctuation pass through unchanged, and a lowercase cover name with an uppercase extension is still recognised.